The notes and the panel each handle dragging by the mouse with their own flag and offset, computed in slightly different ways, so the two copies can drift apart. The panel class also exposes members only tests or nobody use: a list of open-note records and the hot-key and tray accessors. I want one shared way of dragging a window and a leaner panel interface, with drag behaviour unchanged.

Today CNoteDlg keeps a public dragging bool and a dragOffset taken from the press's local position, then sets its geometry to the global cursor minus that offset. CNote keeps private dragging_ and dragOffset_, taken as the press's global position minus windowRect().topLeft(). The note's approach is better because it ties the offset to the press event itself, not to where the pointer is later. I'll move this into a small WindowDrag helper in platform with Start(press, topLeft), Active(), To(cursor) and Finish(), where Finish reports whether a drag was running. The panel then starts from geometry().topLeft() and calls MarkChanged only when Finish returns true, so a plain click still marks nothing. The note keeps its own rules on top: a minimized note takes its y from windowRect(), and its release logic stays the same apart from ending the drag through the helper.

OpenNoteRecords is used only by the sync test, so I'll move it into that test fixture as OpenRecords over OpenNotes(). hotKeyGrabber() and trayIcon() probably have no callers, but I still need to grep for them. The window test currently reads panel->dragging, which will no longer exist. Instead it should show the behaviour: after the release, another mouse move leaves the panel at its dropped position. While I'm in here, I'll fix the stale list.cpp comment and compare panelStyle against PanelStyle::RoundAngles rather than the bare 1.